The list box widget keeps its own copy of every line it shows, and the ticket board keeps the same lines again for itself. Every change to the ticket must go through both and be kept in step by hand, and a ticket of tens of thousands of lines is stored twice. The list box should be able to show lines held elsewhere and follow changes to them. Its current behaviour must stay the same: lines added keep the selection, and lines replaced or removed leave nothing selected and fire no Click.

Today VbList owns a QStringListModel, model_, and a QStringList, lines_, beside it. addItem, setLines and removeItem each write to both. The widest-line bookkeeping (widestRow_) reads lines_, and listCount, list and lines() answer from lines_. So the list only knows about changes made through its own methods. The ticket board keeps its own grid and line table and must also push every line into lstTicket. That gives three stores that must agree, and a QStringListModel that copies whatever it is handed.

I want the list to display any QAbstractItemModel and take everything from that model's signals. I will override setModel. nullptr falls back to an own model. Any earlier model is disconnected from this widget. The connections to modelReset, rowsRemoved and the new selection model's currentChanged are then made again. QListView::setModel leaves the old selection model behind, so I delete it when its parent is this widget. For the own lines I use a model that references a QStringList owned by someone else and keeps no copy: LineListModel, built over ownLines_. The ticket can then own its lines and give the list the same kind of model. Wrapping them in a QStringListModel instead would just copy them again. addItem, setLines, removeItem and clear become thin calls on own_. listCount and list read through model(). The lines() accessor goes away, so callers that used it, and code that counted lstTicket's rows, need a look. The ticket code probably moves to asking its own model.

Selection semantics have to survive the move to signals. For insertions I override the protected rowsInserted. Selection is left untouched there, and widestRow_ shifts when rows land at or before it. For removals I override rowsAboutToBeRemoved and set silent_ before QListView moves the current index, because that move would otherwise fire a Click. The rowsRemoved signal then runs my handler, which clears the selection, resets lastIndex_ and drops silent_. It also rescans for the widest line if that line was among those removed, or shifts widestRow_ down if it lay after them. A model reset runs linesReplaced, which clears the current index and rescans.

Width tracking has to stay cheap. A ticket of 32000 lines is laid out on every DRAW, and going through data() with a QVariant per row is wasteful. lineLength reads the QStringList directly when the shown model is a LineListModel, found with dynamic_cast. Otherwise it falls back to the display text. I keep that pointer as a QPointer so a destroyed model does not leave it dangling. I also cache widestLength_ beside widestRow_, so inserts compare against a number and do not re-read the widest line. findWidestLine now also tracks the longest length and passes it on. An empty model yields row -1 and length -1.

Edge cases: inserting before the widest row must shift the index by the whole inserted range. Removing a range must test the widest row against both bounds, first and last. If setModel is given the model already shown, it returns early, so connections are never doubled. setListIndex must bound-check against listCount and build its index from model(). Rows that a different model's data() returns as empty simply measure zero.

The test should drive an outside LineListModel and check several things. Every row is found under its own visual rect after each change, which proves the layout followed. A selection made by code fires Click once, and not again when the same index is set twice. That selection survives an append. Removing the selected line leaves index -1 with no Click. A later setLines reset also leaves -1 with no Click, even after a focus-in event is sent to the list.